The zip reading code and its tests no longer match the project's clang-format style. Running the formatter over these files rewrites them, and that would be harmless except that it also reflows the two 128-entry code page tables: the CP437 character table and unzip's OEM byte table. Those rows are laid out by hand so a reader can find the entry for a given byte. We want the sources to be formatter-clean, so the check and future formatting runs come out quiet. Nothing about how archives are read should change, and the hand-laid tables must keep the layout they have now.

At present the sources differ from what clang-format produces at the configured column limit. ReadStoredName's signature, both the declaration and the definition, wraps after versionMadeBy, yet the formatter puts the extra pointer on the first line. Some call sites and long initializers wrap where the formatter would not, and others run past the limit where it would break them. The test helper Unzip has a continuation line that does not line up with the open parenthesis. None of this changes behaviour. It only means any formatting run produces a pile of unrelated churn, and a format check fails.

Most of the fix is to let the formatter rewrite the code. The two lookup tables are the exception. kCp437 maps bytes 0x80 to 0xFF to code points and holds thirteen values per row. kUnzipOemTable holds the bytes unzip writes and has sixteen per row, so each row lines up with a high nibble. A reader checks an entry by counting along a row, and the sixteen-per-row layout of the OEM table in particular mirrors the byte values. If the formatter repacks these braced lists, that correspondence is gone. Wrapping each table in clang-format off and on markers keeps it as written. Changing the formatter configuration project-wide to stop bin-packing would be the wrong fix, because it would also reshape every other initializer list. The markers go just around the two array definitions, not the comments above them, so those comments still get normal treatment.

The declaration in the header and the definition have to be reformatted together so they keep matching, with the default argument on unicodePath staying in the declaration only. In the fixture code, one string literal built from a hex escape followed by an adjacent literal "1.txt" is split where it is already split. The adjacent literals stay apart, so the escape sequence cannot run into the digit that follows. The formatter reaches the same result, but I still want to confirm the bytes of that name come out unchanged. The multi-line Python snippet passed to Shell only moves to new lines; its literal text stays the same.

I also need to check that the values in the two tables come through untouched. Both arrays have 128 entries. Keeping the rows byte-identical inside the markers guarantees that, and re-sorting or retyping any entry would be a mistake.

Since behaviour does not change, there is no new test to write. The existing peer tests, which compare our reading with python3's zipfile and unzip, should pass unchanged. They cover the CP437 and OEM names and the ambiguous layouts. What this change should pin down is that running clang-format over these files afterwards produces no diff.